Several source files define shared path and field lists as constants built at namespace scope, so they are constructed during static initialization before main runs, where a failure cannot be caught or reported. The OFREP evaluate path here is one of them. I want these lists produced on demand, with no change to the requests or parsing they drive.

Today `kEvaluatePath` is a namespace-scope `const PathSegments` holding "ofrep", "v1", "evaluate", "flags". `run_edge_evaluate` copies it and appends the flag key before calling `post_json`, and `run_edge_evaluate_all` passes it to `post_json` as it is. Because `PathSegments` probably owns heap-allocated strings, building that object is dynamic static initialization. An allocation failure there would happen before main, and the order of such initializations across files is unspecified. I'll replace it with a small function that returns a fresh value each call. A function-local static would still run a constructor, only lazily. A constexpr array of string views would mean changing `post_json` and the other client calls, which is more churn than this needs.

The same pattern probably needs the same treatment in the sibling files: the edge key and relay paths, the claim, team, environment and device-authorization field lists, and the wizard's choice lists. Where a list is read twice, as in `choose_defaults` or the length check in `read_device_authorization`, each call builds a new vector. That is cheap, but it is clearer to hold one copy in a local. Tests should confirm that a single-flag evaluation still posts to ofrep/v1/evaluate/flags/<flag> and that evaluate-all posts to the bare path.